The portable interpreter's per-point loop looks up each instruction's handler by its opcode in a table on every step. That costs an extra load on the hottest path of evaluating a compiled expression for a single point. Per-point dispatch should jump straight to the next instruction's handler, without the opcode lookup. Results must stay identical, and block evaluation must keep working as it does now.

Today every handler in Execute ends by loading the next instruction's Op and indexing the handler table with it before jumping, so each step pays two dependent loads. I want the scalar lanes to read the target address straight from the instruction. So TPortableInsn gains a Handler pointer. It grows by one pointer, from 24 bytes, and the static_assert and its comment move with it. A pass, ThreadPortableCode, fills Handler for the whole program once compilation has run and fusion may have rewritten the ops. That ordering matters: threading has to follow FuseInstructions, or the handlers would point at the unfused ops.

The handler table is function-local to the Execute template, as label addresses. The pass cannot name it directly. I plan to call Execute with a null code pointer. For threaded lanes that path publishes the table into an atomic and returns at once. That is why TScalarLanes has to hold the program as a pointer that may be null instead of a reference. Block lanes stay on the table by Op, since their instantiation has a different table. Tests should check that interpreted results match before and after. They should cover programs with jumps, fused instructions and host calls, and every instruction should get a non-null Handler.